Three background jobs in the UI (checking a checksum list, writing checksums for a folder, and the background calculation) each start and stop their own thread by hand. Each one copies the same steps: start the thread, catch anything thrown and turn it into a failure code, post the finished message, and on teardown keep cancelling and breaking off a blocked read until a short patience runs out. These copies can drift apart, and any fix has to be made three times. Moving this into one shared piece would fix that, with no change to what the user sees.

Today the verification worker's constructor hands a heap-allocated copy of the shared_ptr to `_beginthreadex`. If the thread fails to start, it marks the job finished with `kFailed` and posts `finishedMessage` at once. `Work` runs `engine::VerifyList` inside a try block and maps `std::bad_alloc` to `kOutOfMemory` and anything else to `kFailed`. It then sets `finished` and posts to `window` if that is still non-null. The destructor loops on `Cancel()` and a `WaitForSingleObject` of `kRetryMilliseconds`. Once `waited` reaches `kPatienceMilliseconds`, it gives up, nulls `shared_->window` so the orphaned thread posts nothing, and closes the handle. `FolderChecksumsWork` and `BackgroundCalculation` repeat this almost word for word, patience constants included.

I want one helper that owns the thread. It takes two things: a work callable that returns an int status, and a finish callable that takes that status. It runs the finish callable after the work ends, or right away if the thread cannot start. It catches exceptions and turns them into the same failure codes. It offers a way to break off a blocked read, and a stop call that keeps running a cancel callback while it waits. That stop call reports whether the thread ended in time. Each class then only says what its work is and where the status goes. Lifting just the destructor loop into a shared function would leave the thread start and the exception handling duplicated, and the exception mapping is the part most likely to drift.

Some edge cases need care. The finish callback has to read `shared->window` itself at the moment it posts, because the destructor may null it after timing out. The helper has to be built after `shared_`, since both lambdas capture it. That means the member declaration order in each header needs to put `shared_` first. For verification, the work returns 0 and the finish callback stores the status into `failure`. Before, `failure` was written only on an exception or when the thread failed to start. I need to check that 0 means "no failure" there and that the helper's codes match each class's `kFailed` and `kOutOfMemory`. The destructor used to return early when the thread never started, so stop must simply succeed in that case. `Cancel()` still sets `cancelled` and breaks off the read only while the job is not finished. The cancel callback passed to stop only sets `cancelled`, so the helper itself probably has to keep breaking off the read between waits, the way the old loop did through `Cancel()`.

The same rewrite goes into all three classes. Their `<process.h>` and `<new>` includes, patience constants, `thread_` members and static `Work` functions all go away, and the headers need the matching member changes. `BackgroundCalculation` gains a small `Run` on `Shared` that picks between the injected calculation and `engine::Calculator`.

Tests should pin down several things. A work callable that throws `std::bad_alloc` ends as `kOutOfMemory`, and one that throws anything else ends as `kFailed`. The returned status reaches the right field. Exactly one finished message is posted. Destroying a job whose work will not end returns after the patience and leaves the window nulled. Destroying a finished job returns promptly.